The windowing header describes native windows as existing only over SDL, and it breaks when a program also includes <windows.h>. That header's macros rename DefWindowProc, SendMessage and similar calls to their A or W forms, so code that uses the header's functions fails to build or reaches the wrong function. This depends on whether <windows.h> comes before or after our header. The engine is meant to run over USER and GDI on Windows as well as over SDL on Linux. These headers should build and resolve correctly next to <windows.h>, in either include order. The documentation should state what each back end provides.

The header today presents windows as an SDL layer. The file comment, the CreateNativeWindow failure note and the StartVideo comment all speak only of SDL. StartVideo is described purely in terms of SDL video drivers, DISPLAY and the dummy driver. On a Win32 build none of that is true. The canvas there comes from a DIB section rather than an SDL renderer and streaming texture, and starting video only readies the thread's message queue. The comments need to describe both back ends. They also need to state what any back end owes callers: deliver WM_GETMINMAXINFO, WM_CREATE and WM_SIZE while CreateNativeWindow runs, and show the canvas on PresentCanvas. StartVideo should also say that it makes the calling thread the primary thread, because the rule that only the primary thread calls these functions depends on it.

The build problem comes from <windows.h>, which defines DefWindowProc, SendMessage, LoadString, FindResource, LoadBitmap and LoadImage as macros. If <windows.h> is included first, our declarations get rewritten into DefWindowProcA or DefWindowProcW, and so do the call sites. The declaration and the call then still agree, but the definition in our .cpp may have been compiled without <windows.h>. The symbol names then differ and linking fails. If <windows.h> comes after our header, our declarations keep the plain name, but every later call is rewritten to the A or W name, and no such oru function exists. Neither order is safe today.

I have two halves to handle. First, our own declarations must keep their plain names whatever the macros say. A push header at the top and a pop header at the bottom can save and undefine those macros around our declarations and then restore them, so the including program keeps its <windows.h> meaning outside. Second, calls made after the macros are active get rewritten, so I add inline A and W forwarders: DefWindowProcA, DefWindowProcW, SendMessageA and SendMessageW, each calling the plain function. Whichever spelling the preprocessor produces, it lands on one implementation. Renaming our functions would break existing callers, and telling users to undefine the macros pushes the problem onto every program, so I prefer the forwarders.

The forwarders have to be declared inside the push/pop bracket too. Otherwise, with <windows.h> already included, DefWindowProcA could be touched by a macro of its own. I don't think one exists, but the bracket keeps the layout uniform anyway. The pop header must restore exactly what was defined before and define nothing that wasn't, or a program without <windows.h> would suddenly see stray macros. The push and pop headers still need a look to confirm they are written that way.

The same treatment spreads to other headers with colliding names. Messages gets the bracket. The resource header gets FindResource and LoadString forwarders. The bitmap loader and the surface registry get LoadBitmap forms. The wave sound and the MIDI sequencer get LoadImage member forms. The pad header only gets the bracket. The cursor header loses its SDL-specific test seams and now says that the back end reads the position. Whichever tests used SetCursorPosSource probably need another approach.

A test should compile a translation unit that includes <windows.h> before these headers and another that includes it after. Each should call DefWindowProc, SendMessage, LoadString, FindResource, LoadBitmap and the LoadImage members through the macro spellings, and both should link. It should also check that after our headers the <windows.h> macros still expand as before. On Linux, a unit without <windows.h> should build unchanged.